When the mpv device is given a window's GL output and its OpenGL renderer cannot start, the device should not fail. This happens when the context cannot be made current, as with a lost or broken driver, or when the context offers no GL functions. Instead the device should report once, in a single line, that video output is software because the OpenGL renderer could not be started. It should then keep working with the software conversion, so that opening succeeds, pictures arrive as pixels and the canvas draws them. The device should stop offering the GL output, and reopening should stay on software without saying anything again.

The device can be built with a GL target wrapping a ui::IGlVideoOutput. While it holds one, GlOutput() returns that output and the canvas probably asks the device for its picture through it. When the engine's OpenGL render context cannot be created, for example because MakeCurrent() fails or because ProcAddress returns nullptr for every name, there is no graceful path. Either Open throws or frames never arrive, and the canvas keeps waiting on a GL output that will never draw. A driver loss on a user's machine then turns into a black or dead player, when the software conversion could still show the video.

My plan is to try creating the GL render context where the device sets it up. If that fails, the device logs through the target's line callback and drops the GL target for the rest of its life. After that GlOutput() returns nullptr, FramePixels() and FrameStride() carry the converted picture, and later Opens take the software branch without logging again. I prefer a permanent downgrade to retrying on every Open. A broken context will not fix itself between clips, and retrying would repeat the message and pay the setup cost each time. I also don't want Open to report the failure as an error, because the caller can do nothing about it except play in software, and the device can do that itself. The target will probably need to expose whether it initialised, or the device needs to catch the failure around the render-context creation. That code and TMpvGlTarget's constructor, which takes the output and a callback, still need a look to decide where the check sits.

I need to handle both failure modes, a context that cannot be made current and one with no functions. The first reaches failure before mpv asks for proc addresses, the second inside mpv's GL init. The device should also do DoneCurrent correctly on the partial path, and it must release any half-made render context before switching to software.

The test runs both cases with a stub output. For each it checks that GlOutput() equals the stub before Open and is nullptr after it. It checks that exactly the one line "video output: software, as the OpenGL video renderer could not be started" was said. It checks that the middle pixel of the WMV clip at row 384, column 512 is non-black, which proves real pixels came through. Finally it reopens and checks that the message count stays at one and pixels are still present.